A message's sender name reaches the chat bubble exactly as the relay sent it. A name can be enormous, and then it swamps the bubble and the layout. The message list should show at most the 80 units a sender name may have, whatever the message carried, just as other pages are meant to cut group names and addresses to their bounds. This needs a test that pins it down.

The message list model hands out each message's senderName through SenderRole, and a name can be as long as whatever the relay put in the message. The other page models are gaining the same treatment: group names cut to 60 units, addresses to 267, temporary IDs to the 80 of a sender name. They all check against shared long-text fixtures, and the sender name in the chat should follow that pattern with its 80-unit bound. Cutting in the model, not in each QML delegate, keeps the bound in one place and lets a plain model test check it. The hostile-text view test can then compare against a shared shownText helper. I expect SenderRole to go through that same helper, so the cut is consistent everywhere, including on surrogate pairs and combining sequences.

The test should build one message per kind from test::longTexts(100000) and set each message's senderName to that text. It applies them all at once and reads SenderRole row by row, with a SCOPED_TRACE on the kind. It then asserts test::shownWithin(sender, original, 80). That checks the result fits the bound and is a faithful prefix, rather than requiring an exact string. This relies on rows keeping the order they were applied in, which probably holds here, though the apply helper still needs a look.